The reader can't read or set its customized inventory data format, meaning the list of items a report carries and their order. Users have to build those frames by hand. The request fields in the antenna, GPIO and Gen2 commands also take their wire width and encoding from each member's C++ type, so a list of enum codes has no way to be expressed. Add get and set commands for the customized inventory format. Have these commands state each field's wire encoding explicitly. Every existing command must still frame exactly the same bytes as it does today.

Today the antenna, GPIO and Gen2 query-group set commands in this header are hand-written classes. Each holds plain members with defaults (`uint8_t antennaId = 0`, `bool antennaState = false`, enum members for the GPIO direction and the Gen2 query group) and lists them again in `ORV_REQUEST_FIELDS`, which packs them in declared order. The byte layout therefore comes entirely from each member's C++ type. `ORV_REQUEST_PARAMETER` and `ORV_PARAMETER_GET_COMMAND` likewise take a raw type such as `uint8_t` for the request parameter, while the reply side already names codecs like `fields::Flag` and `fields::EnumByte<...>`. Requests and replies describe the same kind of field in two different ways.

The customized inventory format is what forces the issue. Its value is a list of `OrvRfidCmdInventoryDataFormat` codes, one byte each, in report order. There is no C++ member type whose natural packing means that. On read, bytes that are no known item have to be skipped rather than failing the whole value. That takes an explicit codec, and once request fields can name codecs, it makes sense to move every request in this group onto them. The other headers in this set are getting the same treatment: the TX on/off time, CW and trigger-button commands, and a byte-codec family that renames `Raw` to `RawBytes`. That family also adds `FixedBytes` and `WordData`, and `SetMfiSetting` now builds its data by hand instead of through `fields::pack`.

I could keep the hand classes and only special-case the new list field, but then name, type and default stay written twice per field. The type-driven packing would also stay the one place where encoding is implicit. Instead I'll describe each field once as name, codec and default in an X-macro list, and let `ORV_FIELDS_COMMAND` stamp out the class. `SetAntennaSettings` is the exception. It keeps its constructor from `OrvRfidCmd_AntennaSettings`, so it stays a class and pulls its fields in with `ORV_FIELD_LIST`. That constructor assigns `antennaId`, `dwell` and `power`, so the generated members must keep those names. The parameter macros switch to taking the codec (`fields::U8`) in place of the raw type. The new get/set pair slots into `ORV_GEN2_SETTING_PAIRS`, with `pids` as the value name, an empty list as the set default and `fields::EnumList<OrvRfidCmdInventoryDataFormat>` as the codec. I'll extend the comment there to say items are in report order and non-items are skipped.

This header then needs `InventoryCommands.h` for the format enum. I still have to check that that header doesn't include this one back. I also need to confirm the command ids for the new pair exist in `OrvRfidCmdId`; the macro expects them by those names. `EnumList` itself has to exist among the codecs with that skipping read behaviour.

For edge cases, the `{}` default sits inside a macro argument, which is fine only because it has no comma. The GPIO direction default `OrvRfidCmdGpioPinDirection::input` and the query-group defaults must survive the move unchanged. `antennaState` must still encode as one byte through `Flag`. The `U16` and `U32` codecs must use the same byte order the old packing used for `uint16_t` and `uint32_t`. Otherwise dwell, power and frequency silently change on the wire.

Tests should frame every converted set command with default and non-default values and compare the bytes against what the old classes produced. `SetAntennaSettings` built from a settings struct should give antenna, dwell and power in order. The parameterised gets should still send just the parameter byte. For the customized format, a set with several items should produce one byte per item in the given order, and an empty list should produce no item bytes. A reply containing an unknown byte among valid codes should read back only the valid items, in order.